The main window's widgets (the window, its tooltips, the map table, the sixteen cell buttons and the two key fields) and the picture directory are loose globals. The companion window's state already lives on the application object, so the program has two ways of keeping state. Tests reach the globals directly, and the picture tests must overwrite the shared directory and remember to put it back. I want the main window's state and the picture directory held by the application object, like the companion's, so everything is reachable one way, with no behaviour change.

Right now the main window is built into namespace-level globals: `main_window`, `tooltips`, `map_table`, `cell_buttons[4][4]`, `key_entry`, `key_entry_more`, and `pixmap_dir`, which is initialised from `TESSARY_PIXMAP_DIR`. `build_main_window` already takes an `app&`, and `add_cell_button` already connects its click handler with `&a`. Yet both still write into the globals. `display_key`, `corner_button` and the function dialog builder read them directly. The companion window keeps its widgets in `the_app.companion`, so the main window is the odd one out. That split is the whole problem. Nothing is broken for users, but state comes from two sources, and tests have to know about both.

The plan is to give the app a `main` part with `window`, `tooltips`, `map_table`, `cells`, `key` and `key_more`, and to put `pixmap_dir` on the app as a string. Then every builder and helper that touched a global takes the app instead. `corner_button(const app&)` builds its path from `a.pixmap_dir.c_str()`. `display_key(const app&, const key_fields&)` shows or hides `a.main.key_more`, writing it only when shown, and always writes `a.main.key`. `build_function_dialog` takes the app too. The signal handlers already get the app as user data, so they need no new plumbing.

I could keep the globals and only group them into a struct at namespace scope. That would still leave one hidden instance that tests must save and restore. Moving the state onto the app object the tests already hold as `the_app` means a fresh app per test carries its own directory. That removes the need to mutate shared state at all.

That change matters most for the `Pictures` fixture. Today its `build_with` assigns the global `pixmap_dir` before calling `MainWindow::SetUp`, and its `TearDown` restores the saved value. If a test failed between those steps in a way that skipped teardown, the directory would leak into later tests. With the directory on the app, the fixture only needs a static `build_with(dir)` that hands the directory to a `build(dir)` on the base fixture. The saved member and the override of `TearDown` go away. I still need to check that the base fixture's teardown destroys whatever `build` created, and that `the_app` is reset between tests so no directory survives. `ClosingTheWindowEndsTheMainLoop` destroys the window itself and then sets `the_app.main.window` to null, so teardown must keep tolerating a null window.

Beyond the builder file, every test that named a global needs the new path. That covers the main-window tests, the function dialog and groups-window tests, and the click-storm test's `labels_now` and `check_key_fields`. The edits are mechanical, but there are many. A few calls get longer and need rewrapping, such as the `gtk_container_child_get` on the map table and the accelerator activation in the groups-window setup. I should also search for any remaining reference to the old names elsewhere, such as in the menu code or `main`. Then I can drop the declarations from the header.

The existing tests already pin down the behaviour I must preserve. The map starts at sixteen "0" labels, with the key empty and the second field hidden. The title "Tessary" is checked, along with the non-resizable window and centred position. The cells must be attached where the map says, with tooltips showing minterm numbers. Tab and the screen reader must take cells row by row, and Show and Reset must behave as before. The picture tests pin the other half. The real directory must yield a pixbuf corner and a 48-pixel icon. A missing or unreadable directory must leave a placeholder and no icon, while the minimiser still answers. Running the picture tests in either order around the ordinary ones should show no leftover directory.